The sandbox server counts Shopping API calls by name, but it keeps none of what a client actually sent. Tests therefore cannot check the request bodies the client produces. The sandbox should let a test fetch the body of the latest call of a given name, or of an earlier one.

Today SandboxServer only increments counts_ under countsMutex_ when a Shopping call comes in, so the call name survives but the body is thrown away. I want to keep the bodies per call name in a map of deques, lastRequests_. I guard it with the same countsMutex_ rather than adding a second lock, because it sits right next to the counts and is touched on the same path. Remember trims each body to 64 KiB and keeps at most 20 entries per name, dropping the oldest, so a long test run cannot grow memory without limit.

LastRequest takes a "back" index counted from the newest entry. It returns an empty string when the name is unknown or when back is not smaller than the number kept. The new GET route turns that empty result into a 404 and answers a non-numeric back with a 400. One consequence is that a real call with an empty body also reads as 404. Tests should check the latest body, back=1, an out-of-range back, an unknown call name, and a body longer than the cap coming back cut to 64 KiB.